The start button computes the runs of a series strictly one after the other, while kelmo-run can spread them over several threads with --jobs. Long series take far longer in the window than they need to. The window should be able to compute several runs at once, chosen on the options' "KM Dretva" page. The result must be exactly the file kelmo-run --jobs writes with the same seed, and stopping, closing, write failures and tournament series must keep working. The window should also show an estimate of the time left while a run is going.

Today the window has one running path: runExperiment drives an OutputFile on the GUI thread, and openOutputFile both asks the existing-file question and opens the file. To run several runs at once, I am splitting that. chooseOutputMode only asks the question and returns the open mode. enterRunningState and leaveRunningState become shared by the sequential path and a new runInParallel, which works on a SweepFile with a given number of workers. The setting lives in m_parallelRuns. Options and applyOptions let the window take it over as a confirmed sheet would, and they let tests set it without driving the sheet.

The main promise is reproducibility. The window's file with N runs at once should be byte-for-byte what kelmo-run --jobs writes for the same seed. Per-run seeding under --jobs probably differs from plain kelmo-run, so the file must not depend on N. I'll pin that by comparing both the two-at-once and the three-at-once rows against kelmoRun with --jobs 2, and by asserting the file differs from the plain run. The test helper kelmoRun currently hard-codes seed 7 and an eight-entry argv. It needs optional jobs and seed arguments and an argv vector whose size is passed through. A second start in the same window must draw with the seed the window's random source has moved to, one step from 7, which is 7·214013+2531011. I'll assert that too, along with ~tmpdata.tmp holding the last run end and a non-zero evaluation count afterwards.

Stopping and failures need care, because parallel runs finish out of order. "Pre&kini" should behave as Ctrl+C does for kelmo-run --jobs. Runs still in progress are abandoned, and the file ends at its last complete combination, so it must equal kelmo-run --jobs on the same series cut to that many p1 steps. Closing with "Ne" during an endless two-at-once series therefore leaves an empty file, since no combination was complete. The one-at-a-time rows keep the existing #PAR and #ANA3 expectations. For a full disk with several at once, the file must end on an #ANA3 line with exactly J #PAR lines per combination. I'm lowering J to 10 so that check is a clean multiple, and I'm parameterising the test over one and two at once. The existing-file question rows get two-at-once variants too, because the question now happens before the path splits.

Tournament series zero their P3 fields while running and put them back afterwards. The parallel path must do the same, so I'll check the five P3 field texts during the run, "0", "0", "11", "0", "11", and after it. Running state, with the panes, "NOVI", the run label ending ". vrsta" and the evaluation count, should look as in a sequential run.

Laying every combination out up front has a limit. A series with more combinations than 4194304 has to be refused when runs at once are chosen. That refusal comes before the existing-file question is asked or the file is opened, so the old contents stay. The message points the user to choosing one run at a time under KM Dretva, and the start button keeps its label.

The time-left estimate is a new label named timeLeft beside the total bar. verifyIdleState should require it to be empty. The sequential stop test and the parallel stop test should see it start with "Preostalo: " while running. Its text formatting is tested separately as a pure function. The benchmark gains a --jobs option so window throughput can be compared with kelmo-run --jobs N.